The fake desktop used by the window tests can only answer the print setup dialog with colour options. Tests need to answer with a whole print setup, including the lens options and phase text. That lets them check that lens choices are kept, summarised and exported like the command line does.

Right now FakeDesktop's AskPrintSetup records the setup it was shown. It then takes the next ColourOptions from setupAnswers and overwrites only setup.colour, and an empty queue means cancel. New tests want to set lens layout, frame order, phase and mirroring through the dialog, so answering with colours alone is too narrow. I'm changing setupAnswers to a queue of PrintSetup and assigning the whole answer. The one exception is `others`: that object holds keys the dialog doesn't understand, such as keys from a newer version, and those must survive. A plain assignment would wipe them, so I keep the incoming `others` and put it back after the assignment.

The test helper Setup, which built ColourOptions, now has to return a PrintSetup with only the colour filled in. Otherwise the existing colour tests break.

A test should confirm three things:
- lens options chosen in the dialog persist across a restart.
- they appear in the output summary.
- the export matches the command-line output.

The existing broken-setup test still needs a look to confirm unknown keys still survive a save.